Several test files have statements that run past the project's line-length limit. Examples are the expected "--mode BASE" error message in the decode tool test and a few long EXPECT_EQ calls. These lines should be wrapped to fit the limit, so the formatter and line-length checks stop flagging them. What each test checks must stay exactly the same.

The decode tool's FailuresAndUsage test builds the expected message for a missing .ver file as a single concatenation. Its last literal, running from ".ver doesn't exist" to "(on the command line: --mode BASE)\n", sits on one line that is too long. I split that literal into two adjacent string literals. The compiler joins them, so the expected text stays byte-for-byte the same. The split point has to keep the leading space before "(on the command line". That way no character is lost or doubled.

The other long lines get the same kind of fix. I break long EXPECT_EQ argument lists, brace-initialised vectors and tuple entries across lines. In the tab-stop test I bind settings.TabStops to a short local pointer and use that, instead of wrapping awkwardly. That pointer needs checking: its std::uint8_t type is probably right, but I must confirm it against the field's declaration. No test changes behaviour. Running the suite should show the same pass/fail results, and the formatter should report no remaining over-length lines.